A dialog with a report list of many columns opens far wider than its template asks for. The view widens the dialog to fit the total width of the list's columns, so a query dialog built as 500 wide can stretch toward the width of the screen. The dialog should instead open at its template's width, or wider only as far as its rows really need (a row of long button texts, for example). The list should keep its column widths and scroll sideways. Dialogs should also not grow each time they are built again.

NaturalSize caps each scrolling child's maximum at a floor and reads the window's sizeHint. For a report list, that floor is also raised to NaturalWidthOf(child), the width of its columns. A list of six 150-wide columns therefore pushes the whole dialog out to about 900, whatever width the template gives. I want the dialog to count with the list's natural width only. The columns then run past the list's right edge and the list scrolls sideways.

Removing the column floor is not enough by itself. After the maximums change, NaturalSize invalidates only window->layout(). Nested layouts keep the sizes they cached earlier, and so do the frames that hold the rows. The top layout then asks a row for its hint and gets the old, uncapped value. The column-width floor probably hid this, since it made the capped and uncapped widths the same. I'll write a helper that walks findChildren<QLayout*>(), invalidates each layout, and calls updateGeometry on each layout's parent widget unless that widget is the window itself. It then invalidates the window's layout last. NaturalSize calls it twice: once after the caps are set, and again after the maximums are restored, so later layout passes see the real constraints.

SetNaturalSize also needs a look. Today it first applies the kind's default minimum (for ListCtrl, 320×150). When the template has a rect, for Window, ListCtrl, TreeCtrl and ListBox, it then raises the minimum to the larger of that default and the template size. So a template can only ever enlarge the default, never set the size exactly. I'd rather use the template rect as the minimum on its own when there is one, and return early. The kind defaults stay for controls without a template size. This makes the control's minimum size follow what the template author asked for.

The painted surface has a related problem in another file. SurfaceBinding takes its minimum from GetRectInParent. After a layout pass, that rectangle is the size the layout gave the control, not the size it was designed at. Building the same dialog again for display would then start from the larger size, and the dialog would grow on each build. It should prefer the template rect and fall back to GetRectInParent only when there is no template rect.

Several edge cases matter. Some rows are legitimately wide, such as three long button texts side by side. Those must still widen the dialog, but only to what that row needs and not to the column total. The helper must also skip updateGeometry on the window itself, since only nested frames need it. Restoring the maximums must be followed by the same invalidation, or the shown layout keeps the temporary caps.

The tests should cover two cases. In the first, a 500-wide template with a six-column list must open with a client width of exactly 500. The list's shown rect must end before the client's right edge, the first column must keep its width, and the last column's cell must extend past the list's right edge. In the second, the same template with a row of long buttons must be wider than 500 but narrower than the columns' total width. That row's first button should start within 12 of the left edge, and the Cancel button should end within 12 of the right edge.